The login form has its own private routine for deciding whether the user or password field is effectively empty. The rest of the application already trims input in a shared way, so this form can drift from it. The login checks should use the common trimming behaviour, so blank or whitespace-only entries are judged the same everywhere.

Right now `Tflogin::bloginClick` calls a file-local `TrimBlanks` in the anonymous namespace. It drops every character with a code point at or below 0x20 from both ends, and then tests `isEmpty()`. If either field comes out empty, it shows the "User Harus Diisi !" or "Password Harus Diisi !" message, moves focus back to that field, and returns. The helper is a small copy of logic that probably already lives in the shared browse/edit unit. Keeping a private copy means any later change to how input is trimmed would miss the login form.

I will include `ubrowseedit.h`, call its `Trim` for both checks, and delete `TrimBlanks`. I am not patching the local copy, because one definition is easier to keep consistent. Before relying on it I still need to confirm that `Trim` strips leading and trailing control characters the same way. Tabs, newlines and a field made only of spaces should still count as empty. A test should fill each field with only blanks or control characters and confirm that the matching message appears and focus returns to that field. It should also confirm that a value with surrounding spaces is accepted.